The benchmark suite covers registration, recovery, latency, allocations, idle CPU and decoding, but nothing shows how a realistic session behaves: many instances restoring their units at once, with the hub either running or started late. It also says nothing about the threads, memory and idle CPU those instances cost, or what links burn while waiting for an absent hub. Latency numbers lack a baseline to compare against, and the isolated-sample count is too small to place a p99 reliably. These gaps should be measured.

Today main builds an Options struct (registration rounds, hub flaps, isolated samples at 1000, bursts, idle seconds, decode rounds), has a --quick override that brace-initialises it positionally, and then runs each benchmark in turn before FrameDecodeBenchmark. There is no measurement of a large session. The latency run uses 1000 isolated samples, or 200 in quick mode. A tail of about 1 % gets only a handful of points at that size, so its p99 is noisy. I am raising the count to 3000, and quick mode to 300, and putting the reason in a comment beside the field.

For the session I am adding a separate BigSessionBenchmark header with measureBigSession, matching how the other benchmarks each live in their own header. It takes a run count and reuses idleSeconds, so the idle window stays consistent with the existing idle-CPU test. The new sessionRuns field, 5 by default, has to go between idleSeconds and decodeRounds. Because the quick override is positional, its initializer needs a matching 2 in that slot, or decodeRounds would silently shift. The call belongs after the allocation check and before decoding, inside the same block that ends with DeletedAtShutdown::deleteAll, so the session's singletons are torn down too.

The header comment at the top of the file needs updating. It should describe the session scenarios and the new latency baselines: the same change written straight to the socket, and handed to a bare two-thread hop. Those baselines probably live in the latency benchmark sources and still need a look there. The new benchmark should report both the hub-up and hub-late restore times, per-instance threads, memory and idle CPU, and the CPU of 64 links waiting for a missing hub.